Screen readers get the rotary dials wrong. The front-side-bus and multiplier dials report their raw internal position as their value, so 133 MHz is read as 67 and 12.5x as 145. Setting a value through assistive technology also expects those raw positions. The dials should read and take the value the window shows, in MHz or as a multiplier, with the right minimum, maximum and step, and they should round and clamp what is asked for. Separately, arrow keys in the stock chart's options should choose as they move, as radio buttons do, not just move the focus.

Right now the dial's accessible value is whatever the stock QDial interface gives back, which is the slider position. The keyboard tests say so: the dial-description cases compare `currentValue().toInt()` with the position column (67, 160, 20, 145, 150, 357). The label test turns the multiplier by calling `setCurrentValue(150)`, which is a raw position. A screen reader user hears "67" next to a description of "133 MHz". The numbers make no sense to them, and a value typed into an assistive tool moves the dial to some unrelated setting.

The fix belongs in the accessibility factory. It needs an interface for `RotaryDial` that reports `shownValue()` and forwards sets to `setShownValue()`, so the dial is turned the same way the keys turn it. Minimum, maximum and step come from the dial's scale. I could instead translate positions in the test, or keep QDial's interface and only change the Value text. Neither fixes what a real client sees, because clients read `currentValue`, the bounds and the step. The interface is created as soon as the dial exists, before it has a scale, so until then it has to fall back to the raw range and a step of 1. Only non-numeric input should be ignored.

The tests need to pin down the mapping in both directions. I'm adding a value column to the dial-description cases and comparing it as a double: 133, 200, 100, 12.5 (also in the comma locale, where the description reads "12,5x" but the value is still 12.5), 13 and 24. A new data-driven test sets values through the interface. It checks the bounds first: 100 to 300 with step 1 for the FSB, 5 to 24 with step 0.5 for the multiplier. Then it checks the label text, `currentValue`, and the Value text, which must equal `QString::number(value)`. It does not use the locale's format.

The edge cases are rounding and clamping. 150.4 has to land on 150. 12.7 has to land on the nearer half step, 12.5. Values outside the dial's range clamp: 20 gives 100 MHz, 320 gives 300 MHz, 0 gives 5x and 145 gives 24x. The 145 case matters because it is a raw position that used to be valid. Now it has to be read as an out-of-range multiplier. The label test changes from 150 to 13 to match.

The stock chart expectations change too. Today Down from Option3 only moves the focus and nothing is chosen, and Right across the four columns leaves no choice either. I want the arrows to choose as they go, like ordinary radio groups. So those rows now end with Option6 and Option18 chosen. The existing row where Space chooses first and Down walks the first column stays as it is. A new row pins the boundary case: Up from the first option stays on Option3 and chooses nothing, so an arrow that cannot move must not select the focused option as a side effect.

Other files change alongside this. The accessibility source gains the dial interface and a factory entry. Other test files cover the about window's modal placement and the compact window's BACK key handling, and those are separate. I still need to check that the stock chart's key handling and `setShownValue` actually implement the choosing and rounding that these tests expect.